When a file is larger than the process can allocate, the whole-file and file-range readers crash with an uncaught out-of-memory exception. Callers expect these readers to report failure by returning false. A file too big to hold in memory should count as unreadable and give a clean false.

ReadWholeFile checks that the size is regular and at most maxBytes, then resizes the vector to that size. ReadFileRange clamps the wanted length and resizes the same way. Either resize can throw std::bad_alloc when the allocation fails. maxBytes may be large, and a range request is only bounded by the file, so the throw is reachable. Nothing here catches it, so a bad or huge input probably ends the program. Elsewhere, font loading is losing its texture-side limit and will lean on these readers failing cleanly instead of aborting.

I wrap only the resize in a try that catches std::bad_alloc and returns false, which needs the new header. In ReadWholeFile the catch comes before the read, and the resize has left the vector as it was, so clearing it is not needed. Pre-checking against available memory is not portable, so catching the exception is simpler. A test should make allocation fail and check that both readers return false rather than throw.